The camera functions and visibility constants exposed to scripts have no descriptions. A scripter sees only names like CameraSetFov or VisibilityClipped. Nothing states the argument types, the units (are angles in radians?), the return values, the default values, or what happens with bad input or a point behind the camera. Each camera function and each visibility constant should carry a short human-readable description, in the same style the group, object and emitter script APIs are getting. Script authors could then read the behaviour without opening the engine sources.

Today each entry of g_CameraScriptFunctions holds three things: the script-visible name, the native callback, and the typecheck mask, such as ".xnn" for CameraSetClipping. g_CameraScriptConstants likewise pairs a name with a value and ScriptConstantInteger. The registration path knows how to bind and type-check these entries, but nothing records their meaning. Whoever builds a reference or help output from the tables has nothing to show beyond the name and mask.

The gap comes from the tables themselves: they never had a place for documentation. The group, object and emitter tables are gaining a description string as a fourth initializer. I want the camera tables to follow the same convention, "(params) -> result | prose", with typed parameters like "camera: Camera". Keeping the text inline next to each registration is better than a separate reference document. When someone renames a function or changes its mask, the description sits on the same line and is hard to forget. A separate file would drift. The terminating {0, 0, 0} entries can stay as they are, since the missing fourth member is zero-initialised.

The wording has to be accurate, so I need to check several claims against the implementations before writing them. For SetFov, I need the real clamp range; I believe it is roughly 0.0087 to 3.14 radians, but I should confirm it in nCamera. For CameraSetClipping, I need the defaults, probably 0.1 and 50000. I also need to confirm that it refuses anything other than 0 < near < far and prints a line rather than erroring. For CameraWorldToScreen, I need the origin convention (top-left, 0 to 1), the (x, y, 0, 1) layout, and the all-minus-one result for a point behind the camera. For CameraCullObject, I need to confirm that an object without geometry reports VisibilityOutside and that the test uses the last evaluation. For the depth-of-field setters, the key text must match the registry keys; kFocalDistance is "PostProcess:Dof:FDist", and I will check kFStop's string before quoting it. ItemCastToCamera's error text must be copied exactly from the callback.

Some edge cases deserve a sentence because scripters trip on them. An aspect ratio of 0 or less means "use the output's". The reference axis defaults to y. ScreenToWorld gives a point one unit in front of the camera, while ScreenToWorldPlane takes an explicit depth. For the three visibility constants, each description should name CameraCullObject so a reader knows where the values come from.

Beyond this file, the declaration structs must already accept the extra string member; otherwise the other tables would not compile either. The reference or help generator that reads the member probably needs a look to confirm it prints it. Registration behaviour should be untouched: the names, callbacks and masks stay identical, so existing scripts run the same.

A test should walk g_CameraScriptFunctions and g_CameraScriptConstants up to the null terminator and check four things. First, every entry has a non-null description. Second, each function description starts with "(" and contains " | ". Third, the number of parameters listed before the bar matches the mask length minus the leading '.', so ".xnnn" pairs with four parameters. Fourth, the constant descriptions mention CameraCullObject. A second check could confirm that registration still exposes exactly the same names as before.